Catalogue patterns fail to match some software names found in the record files. Windows writes those files in code page 932. Characters that the code page lacks come out as a "best fit": µ becomes μ, é becomes e, ß becomes s. Other programs and keyboards also type Unicode twins of code-page characters, such as 〜 for ～ and − for －. So a catalogue typed as "µTorrent" or "Café" never meets "μTorrent" or "Cafe" in the records. Name folding should give both spellings one form so these entries match. × and ÷, which the code page does hold, should stay as they are.

FoldNameInto decodes each character and folds full-width signs (U+FF01–FF5E) down to ASCII. It maps half-width kana through kHalfWidthKana, turns the various spaces into a plain space, and composes voiced marks. Everything else passes through unchanged, so µ, é, ß, ©, 〜 and − keep their code points. The record side has already lost them to Windows' best-fit conversion into code page 932. That conversion cannot be undone, so the only place both sides can meet is the fold, and the fold has to map the catalogue's spelling onto what Windows would have written.

I am adding a look-up step that runs on each decoded character before the full-width fold. It works from two tables. The first is a sorted pair table for the scattered characters: ¡ ¦ © ª « soft hyphen ® ¯ µ · ¸ º » — ‖ − 〜. Some of these map to ASCII. Others map to the code page's own character, for example µ to μ, « to ≪, · to ・, ‖ to ∥ and — to ―. The second is a string indexed by code point for U+00C0–00FF, giving each letter without its accent. Ð, ð, Þ, þ and ß get single letters (D, d, T, t, s). × and ÷ are marked "*" and left alone, because the code page holds them.

Running this step first means a twin such as − becomes －, or 〜 becomes ～, and then falls through the existing full-width rule to '-' or '~'. One chain handles it, with no duplicated ASCII targets. ¸ works the same way, becoming ，and then ','. A static_assert keeps the pair table sorted for lower_bound, and another pins the letter string's length to the 64 characters plus its terminator.

One alternative is to round-trip catalogue names through the platform code page with toAnsi and fromAnsi. I am not taking it. The fold is plain text handling with no platform object. An iconv round trip probably does not reproduce Windows' best-fit choices exactly, so a fixed table gives the same answer everywhere. The cost is that the table covers only what a keyboard commonly types. Ā (U+0100) and the rest of Latin Extended stay as they are, and I will document that scope in the header.

Speed matters, because this runs on every character of every name. Anything above U+301C, the largest key, returns at once, so kana and kanji skip the search. Only characters up to U+301C outside U+00C0–00FF reach lower_bound. After a character is replaced, the existing "c == decoded" check sends it through the encoder instead of copying its bytes. The fold already had a private UTF-8 Append. I am moving it into a shared text/unicode.h as AppendUtf8, since the new UTF-16LE decoding of Excel's "Unicode text" saves needs the same encoder.

The folding test should cover each kind of case. "µTorrent Café Straße Àÿ ©® ×÷ Ā" should fold to "μTorrent Cafe Strase Ay cR ×÷ Ā", and "1〜2−3‖—" to "1~2-3∥―", which exercises the twin-then-full-width chain. The FoldKey case that used Ä to show only ASCII letters change case no longer holds, because Ä now folds to A. It needs a letter outside the table, such as Σ.